When a system call that only looks at a file fails during an open (an fstat of an opened descriptor, an fstat of a held temporary's hold, a stat of its name), the open failure is misreported. A failed fstat after opening is refused as if the file were a pipe or socket (ESPIPE). A temporary that cannot be looked at is reported as a lost temporary rather than as a failed call. The error should say plainly which call failed and with what errno, and nothing under the name should be looked at again, because the failure says nothing about the file's format.

Today zyrHeldTemporary_check hands back the fate from zyrHeldTemporary_fate together with an errno. The caller, refuseLostTemporary, turns that fate into a loss clause, so an fstat that fails on the hold comes out as ZYR_TEMPORARY_UNSEEN and reads like "it cannot be looked at". In openStream, the fstat of the fresh descriptor shares one condition with the S_ISFIFO/S_ISSOCK test, so any fstat error becomes errno ESPIPE. The caller then reports a pipe for what was really an I/O fault on a regular file.

I want check to return only where the name stands, plus, when a look failed, its errno and the name of the call: "fstat" for the hold, "stat" for the name. I'll drop the fate from it, and zyrHeldTemporary_lossText goes too. Check does its own looking under the registry lock. It tests the name inside the held directory, then the name as given. ENOENT and ENOTDIR count as a loss and not as a failure, since nothing under a name is an answer and not a fault. zyrHeldTemporary_reopen and zyrHeldTemporary_open get an optional unseen flag, defaulting to nullptr, so that existing callers still build. It is set only when the fstat of the hold failed, and openStream can then note that failure on the record with iif_note_failure. The flag is cleared on entry so a stale value never leaks. A named failure is simpler to report than a fate plus an errno that has to be decoded again. publishOpenFailure can then make it the whole reason, ahead of the lost-temporary branch.

zyrHeldTemporary_fate now uses plain fstat/fstatat rather than the zyrFault hooks, and a failing fstat of the hold there counts as unheld. Probably this keeps a single injected fault from being consumed by the loss text instead of by the call that reports it. I need to check that every caller of fate still reads its results correctly after this. openStream also needs the record, and it should hand back the stat it took so callers don't fstat again. namedAs reports which of its two looks failed.

Tests should use fault injection on fstat: once after the open of an ordinary file, where the report must name fstat with its strerror and must not mention ESPIPE or a pipe; once on a held temporary's hold; and once on stat of the name. A missing name must still be reported as a loss, not as a failed call.